The main window's notice line, beside the QSO entry fields, grows to fit whatever text it shows. A long received call or a peer's multi-line reason pushes the fields, statistics and window around. Any notice should leave the layout where it is and show cut off.

Today Label39 is a plain QLabel from plainLabel. Its sizeHint follows its text, so the grid in buildBottomBand gives it as much width as a 300-character call needs, and a text with line breaks asks for extra height too. Hiding and showing it moves its neighbours as well. I'll declare an ElidedLabel subclass in this header, with a factory elidedLabel next to plainLabel. Its size policy is Ignored horizontally and Fixed vertically. Its sizeHint is a modest fixed width, its minimumSizeHint has zero width, and both keep a one-line height. paintEvent draws the text elided to the right, with newlines, carriage returns and tabs turned into spaces.

text() still returns the whole text, so callers and tests can compare it. shownText() exposes what is actually drawn, so a test can check that it ends with "…". I chose elision over word-wrap or a maximum width because wrapping still changes the height, and a fixed cap would not fit every window size. At the call site, Label39 also needs retainSizeWhenHidden, so that hiding it keeps its place. The test should show long and multi-line notices through showNotice. It should then check that the surrounding widgets' positions and the window size are unchanged, that the label is no wider than half the window, and that the shown text is cut.